On Windows, veltrane-calc ignores failures to write its output. If standard output or standard error cannot be written, for example because the disk is full or the handle is missing or closed, the program still exits with the status of the calculation, often success. Scripts and callers then trust output that never arrived. A failed write should make the run fail with a non-zero status. A usage error should still report as a usage error. A short "write error" line with the system's reason should go to standard error, worded like the tool's other messages.

Today `write_text` returns nothing. When the handle is null or invalid, or when `WriteConsoleW` or `WriteFile` fails or writes zero characters, it just stops. `main` calls it once for the buffered standard output and once for standard error, then returns `status` no matter what happened. The buffering itself is fine, because it lets one routine handle both the console and a pipe or file. The problem is that the routine cannot tell its caller that it failed, so a truncated or missing result looks like success.

I'll make `write_text` return a bool. Empty text is checked first and counts as success, so a missing handle with nothing to write is not an error. A missing handle with text to write is now a failure, as are both write loops failing. In `main`, if either write fails, I print "veltrane-calc: write error: " followed by the reason to standard error. That is best effort, since standard error may be the stream that failed. The return value stays `exit_usage` if that was the status, and otherwise becomes `exit_message`. A usage error keeps its meaning, and a success or a computed answer that could not be delivered becomes a message-level failure. I'd rather reuse the existing exit codes than add a new one that callers would have to learn.

For the reason text I'll use `std::system_category().message(GetLastError())` instead of formatting the message with Win32 calls directly. I'll trim trailing newlines, carriage returns, full stops and spaces, and lower-case a leading ASCII capital. That way it reads like the other "...: no such file or directory" messages. Order matters here. The reason string is built as the argument to the final `write_text`, so `GetLastError` is read before that write can overwrite it. I need to keep it that way. Non-ASCII first letters are left unchanged on purpose, because a byte-wise change there would corrupt them.

A test should pin down three things. A failed write of real output turns a success into `exit_message`. A usage error still exits with `exit_usage`. Standard error gets the prefixed, lower-case reason with no trailing full stop. Producing a failing handle under an emulated Windows run probably needs some care, and that still needs a look.